When a PostgreSQL answer timeout is configured, the connection is supposed to give up and report "数据库服务器 %1 秒内没有应答" if the server does not respond in time. That works while waiting for results, but not while the statement is being sent. If the statement is long and the server has stopped reading, the client blocks in the send for as long as the server stays that way, and the configured limit never applies. The whole round trip, sending and receiving, should be bounded by the configured answer time and fail with the same timeout error.

Right now `PgConnection` keeps the libpq connection in its default blocking mode. `awaitResults` computes a deadline from `m_answerSeconds` and polls for `POLLIN` while `PQisBusy` is true. When the deadline passes it finishes the connection and throws `RuntimeError::DatabaseTimedOut`. The deadline only covers reading. In blocking mode the statement is written inside the send call itself, before `awaitResults` runs. A large statement that fills the socket buffer while the server is not draining it blocks there with no bound. So the timeout guarantees nothing for the sending phase.

My fix is to put the connection into nonblocking mode with `PQsetnonblocking` in the constructor, only when `m_answerSeconds` is non-zero. Zero probably means no limit, so blocking behaviour stays as it is in that case. In nonblocking mode the send queues data and returns, and the rest goes out through `PQflush`. I pull the existing poll-with-deadline code into a local lambda that takes the events to wait for and returns `revents`. It keeps the same EINTR retry, the same `PQfinish`, and the same timeout error. Before the result loop I call `PQflush` until it returns 0, waiting on `POLLIN | POLLOUT` between calls. A negative return fails with a send error.

I wait on `POLLIN` as well as `POLLOUT` because the server can stop reading and answer early, for example with an error, while output is still pending. If I waited only for writability I would wait until the deadline while the answer sat unread. So when `POLLIN` fires I call `PQconsumeInput`, which is what libpq's docs recommend during flush. The lambda returns `revents` as-is, so POLLERR or POLLHUP also break the wait. The next `PQflush` should then report the failure instead of looping. A shared deadline for send and receive matches the meaning of "answer within N seconds". The receive loop now just calls the lambda with `POLLIN`.

Things to check elsewhere: the send calls, probably `PQsendQuery` or `PQsendQueryParams`, may now return before everything is written. That is fine as long as `awaitResults` always follows them. Any synchronous libpq call like `PQexec` used on this connection would misbehave in nonblocking mode and needs a look. A test should pin down that a server that accepts a connection but never reads causes a long statement to fail with `DatabaseTimedOut` within roughly the configured seconds. It should also check that normal queries, and ones where the server errors out mid-send, still return their results or errors.